User-facing strings in the file-member code are hard-coded Japanese: the byte count in the size text, the out-of-range list index error, and the "のヘルプ" suffix on auto-selected help shortcut names. They cannot be translated, so users running in another language still see Japanese here. These strings should go through the project's translation catalogue so they can be localized, like the other messages.

Right now `TFileMember::SizeText` builds its text by appending " バイト" to the grouped number when the size is under 2048. `TFileMembers::Items` throws `EListError` with the index concatenated between fixed Japanese fragments. `AutoSelect` appends "のヘルプ" to the shortcut name for non-main roles. All three join strings in code, which fixes the word order. A translator couldn't put the number or name somewhere else, e.g. "Help for %1". So I'll route each string through `Tr` with a "FileMember" context and fill the value in with `Args` via a `%1` placeholder. That matches what I'm doing in the other files, such as the `InstallList` index error. Simply wrapping the Japanese suffix in `Tr` wouldn't be enough, because the placeholder has to carry the position.

For the help shortcut, the assignment has to read the current name through `.Str()` before it is overwritten. The main role still gets no suffix. The KB and larger branches of `SizeText` keep their " KB"-style unit strings, which probably need no translation. This file needs the `platform/Catalogue.h` include. A test should pin the Japanese output: with no translation loaded, it should be unchanged, e.g. a small size ending in " バイト", "(5)" in the index message, and "のヘルプ" in the help shortcut name.